Dragging across the level bars of a step row reaches the host as a flurry of tiny edits. Each press and each drag event on a bar opens and closes its own gesture. A host recording automation in touch mode sees every step touched and let go over and over, so it can drop or cut short what the user draws. This is worst when the pointer comes back to a bar it already set. Each bar the press changes should stay touched, as one gesture, from its first change until the mouse button is released, so the whole sweep is recorded and kept.

Today `handleMouse` treats every event with a button down as a fresh press on the bar under the pointer. It calls that bar's `mouseDown`, which sets the bar from the pointer's height because the bars take absolute positions. Then, on every event, pressed or not, it calls `releaseBars`, which sends `mouseUp` to every bar. So each drag event is a complete press-and-release of one slider, and each of those opens and closes the parameter's edit through its attachment. A host therefore hears begin, value, end many times per bar during a single sweep. Going back over step 3 at another height just adds more separate gestures.

The fix is to remember which bars the current press has reached. The first time the press lands on a bar in this press, I call its `mouseDown`, which starts its gesture. Every later event over that bar becomes a `mouseDrag`, which still sets the value from the pointer's height but keeps the gesture open. Nothing is released until an event arrives with no button down, which then releases every bar and clears the record. An array of flags per step, filled with false in `releaseBars` and flipped with `std::exchange` in `handleMouse`, covers this cheaply. I could instead track only the last bar and release it when the pointer leaves it. That would still split a return visit into two gestures, which is exactly the case the host should see as one.

Some edge cases change. `getBarAt` relied on the `OwnedArray` subscript returning null for an index out of range. I am replacing it with `getStepAt`, which returns the raw index or -1, and indexing `steps` directly. So every caller must check for a negative step first: `handleMouse`, `mouseDoubleClick` and `mouseWheelMove`. A press whose release never arrived, for example because the mouse-up went elsewhere, would otherwise leave bars held and make the next press drag them. So `mouseDown` releases the bars before handling the event. Double-click still forwards to the bar under the pointer and then releases everything. `releaseBars` still sends `mouseUp` to every bar, held or not, as it does now, and that is what ends each held bar's edit.

The paint row has the same flaw and gets the same treatment, with its own held-steps record, a paint helper and a release helper. Both rows' attachments move to the new `StepAttachments` wrappers, and I still need to confirm that these keep the edit open across the press as intended. The class comments also need updating. The `handleMouse` doc in particular should say it presses a bar the first time in a press and drags it afterwards, and releases the bars when no button is down.

A test should drive real mouse events through each row with the message loop pumped in between. It should record what a host hears per parameter and check that each changed step gets exactly one gesture: a begin, one or more values, and an end. It should cover a level-bar sweep that returns to a step at a different height, a paint-off sweep that passes an already-off step (that step must not be touched at all), and a reverse-direction paint sweep.